The app currently asks the system, about a second after loading finishes or a screen is shown, to move the heap into huge pages. The copy this takes costs milliseconds per stretch. The feature should go entirely, leaving loading and screen changes otherwise unchanged.

Today `GatherHeapSoon` sets `mHeapGatherCountdown` to `max(1000 / max(mFrameTime, 1), 1)` updates, which is roughly one second. `GameApp` calls it at the end of `LoadingThreadCompleted` and `ShowScreen`. Each `UpdateFrames` counts the value down, and when it reaches zero it calls `platform::GatherHeapIntoHugePages`. That function reads `/proc/self/maps` for `[heap]` ranges. It marks each aligned range `MADV_HUGEPAGE`, then issues `MADV_COLLAPSE` on each 2 MB stretch. Its own comment admits a copy of each stretch not yet held so. That is a stall on the frame thread, and it is Linux-only machinery for an uncertain gain, so I would rather drop it than hide it behind an option.

Removing it means deleting the declaration, the member, the method, both call sites and the `PageMemory.h` include here. Before dropping that include I should check that nothing else in this file uses it. In the POSIX implementation the includes used only by the gather function can go, but `<cstdint>` stays for `AllocatePages` and `Mapped`. Any other platform's version of `GatherHeapIntoHugePages` probably needs deleting too. A test should pin down that the build has no remaining references, and that loading and screen switches behave as before. `UpdateFrames` otherwise still updates widgets and music and cleans shared images.